When a mutation changes the direct children of an open shadow root, the text watch records the shadow root itself as the redrawn node. The snapshot places a shadow tree's top-level boxes under its host, so these changes cannot be matched there. Such changes should be reported against the host element instead.

Right now the observer callback in kStartJs adds r.target to w.redrawn for any childList change that is not one text node replacing another. When deep watching has attached observers to open shadow roots, a change to a root's own children gives a target that is the ShadowRoot, which is node type 11. A snapshot, however, lists a shadow tree's top boxes under its host element. So the recorded node probably matches nothing the scan later looks up, and the redraw is lost.

My fix is to map the target to its host when it is a document fragment that has a host, and to leave every other target alone. Checking host as well as nodeType keeps any other fragment unchanged. Mutations deeper inside the shadow tree already carry element targets, so they need no change. The w.over check still runs against w.redrawn.size and most. Because w.redrawn is a set, a host already noted does not add to that count again. I also extend the header comment to state the host rule. A test should replace children directly under a shadow root and check that the host, not the root, is reported as redrawn.